Some source files don't follow the project's formatting style. Trailing comments are padded into columns wider than needed, namespace closers carry no label, and long lines or one-line ifs are laid out by hand. The code should be brought into one consistent layout so reviews and diffs stay free of whitespace noise.

In the TCallerArgs struct, the trailing comments on called, window, message, param and file are padded so they start two columns further right than the widest declaration needs. A formatter that aligns trailing comments would pull them in, so this hand alignment is probably what makes formatter runs produce churn. I want to fix it with a mechanical formatting pass, not by hand-tuning comments file by file. That keeps the result reproducible. The pass makes no semantic change: the field names, types, default values and comment text all stay exactly as they are.

The same pass touches other files too. It labels a closing brace with "// namespace ruvato::widgets", splits the single-line "if (args.empty()) return result;" in ParseCallerArguments onto two lines, and rewraps the long DataFileExists expressions. There is no behaviour to pin down with a test. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files as they are.